Sending feedback with a large memory dump or local cache uses far more memory than it needs to. Each attachment exists as the caller's bytes, then as a Base64 copy held in the parameter map, and then again inside the encoded form body. With big dumps this can fail for lack of memory exactly when a crash report matters most. The upload should send the same request bytes as today but build the encoded body once, straight from the attachments, with no intermediate copies. Re-sending after a re-login must keep working, and so must the existing feedback parameters API.

Today `uploadFeedback` calls `callMethod` with the map from `feedbackParameters`. That map holds `toBase64()` copies of the screenshot, local cache and memory dump. `callMethod` then passes the map to `sendRequest`, which calls `encodeForm(parameters)` when it builds the `KNetworkReply`. So during an upload the process holds the raw dump, its Base64 form and the encoded body all at once. On a re-login re-send, `sendRequest` calls itself with the same map and encodes it a second time.

I want `sendRequest` to take the already-encoded body as a `QByteArray` instead of a map. `callMethod` and `loginImpl` then call `encodeForm(parameters)` themselves, so their behaviour stays the same. The re-send after a re-login passes the same body along, and because `QByteArray` is implicitly shared this costs no copy and no second encoding. I considered keeping a map-taking `callMethod` path and making the encoder lazier. But the request only needs bytes, so moving the boundary to the body is the smallest seam and serves every caller.

For the feedback body I rely on `encodeFormFields` and `FormField` from formencoding. A field carries a key, a view of its value and a flag saying whether it goes out as Base64, so the Base64 text can be written straight into the body without a separate copy. I add `feedbackFields` to describe the fields once: the message is always present, the three attachments only when non-empty, and `crash` as a literal "1" only when set. `feedbackParameters` and the new `feedbackBody` are both built from it, so their order and contents cannot drift apart. The public `feedbackParameters` stays, rebuilt from the fields, encoding Base64 where the flag says so.

Lifetime is the trap here, because the fields only view their data. The message's UTF-8 bytes must live in a local that outlives the fields list, and both functions keep `text` for that reason. The literal "1" has static storage, and the attachment views point at the caller's arrays, which live for the whole call. Empty attachments are skipped, as they are now, while an empty message is still sent.

Since `uploadFeedback` no longer goes through `callMethod`, it has to repeat what that function does: `beginOperation`, `ensureSignedIn`, `sendRequest` with relogin enabled, and the result check. I move the check into `resultCode` so both paths share the "result reads as 1" rule. The catch still emits `sigLostConnection` and returns `CallFailed`, and it now also covers a failed allocation of the body. I still need to check how the rest of `uploadFeedback` closes the operation, so that the `beginOperation` I now call there is matched the way it is in `callMethod`. The header needs the new declarations and the formencoding include, and the benchmark should measure the direct path next to the map path.

For tests, `encodeFormFields` must produce exactly the bytes of `encodeForm` over a map filled with the same values, with Base64 applied where flagged. The cases to cover are all 256 byte values, Base64 output containing '+', '/' and '=' padding, lengths one to five, empty values, many keys, and a repeated key (first position, last value, as the map does). I would also check that `feedbackBody` equals `encodeForm(feedbackParameters(...))` for a few sets of arguments, with and without attachments and with and without the crash flag.